The tests and the screenshot tool reach straight into the calculation, report-name and case windows through their public edit-box and check-box members: FormEng's Edit6, Form7's Edit1, Form9's Edit2, CheckBox1 and so on. That ties every test to how each window declares its input fields. Those fields should become internal to the windows. The test suites and the screenshot code should still drive and read the same boxes, with unchanged behaviour and unchanged assertions, so the windows can reorganise their fields without the tests having to follow.

Right now the report tests treat the windows as plain structs. They call p.App->Form7->Edit1->setText(...) to fill in the engineer's name. They read window->Edit13->text() to capture a calculated result and later compare it with QRLabel31 in the report. They type into window->Edit1, Edit3 and Edit13 through the Type helper, and they set FormEng's Edit4 to "abc" or ",2" to test the thickness check. All of this compiles only while those line edits stay public members of the window classes. The same holds for CheckBox1 and the other line edits used by the calculation tests, the screenshot tool's CalculateWithDefaults and DesignShots functions, and the CSV case test's NumberBoxes.

The need is to cut that dependency on line edits and check boxes. Buttons and lookup combo boxes, such as Button1, Button5, Image2 and DBLookupComboBox1, are still reached as members here, so this step is limited to the QLineEdit and QCheckBox fields. Each window already gives these widgets a stable object name that matches the old member name, and the code already uses that mechanism elsewhere: english->findChild<QAction*>("DesignAction") sits in the screenshot code. Looking each box up with findChild<QLineEdit*> or findChild<QCheckBox*> by that name follows the existing pattern. It is also closer to how a user sees the window, as a set of named controls rather than a C++ layout.

I considered adding typed getters on the windows instead, one per box. That would still leave the tests coupled to the window's interface, and it would grow the public surface by the very amount I want to shrink. A shared helper to shorten findChild<QLineEdit*>(QStringLiteral("EditN")) is tempting. But the other suites write the call inline, and keeping each test self-contained and greppable by box name matters more to me than saving keystrokes. Where a line gets too long, as in the QCOMPARE on Edit13 and the "kept for the next try" check on Form7's Edit1, I only rewrap it.

The main risk is that findChild returns nullptr when a name is wrong or a box is never given its object name. That would crash the test instead of failing it cleanly. So every name I use, including Edit1, Edit2, Edit3, Edit4, Edit6, Edit10, Edit13 and CheckBox1, has to match the objectName each window sets, and I still need to check that in the window code. findChild also searches recursively. If a window ever has two descendants with the same name, for example in an embedded panel, the lookup could hit the wrong one. The lookups here are always scoped to one window, such as Form7, Form9, Form3, FormEng or the parameterised window, so the boxes named Edit1 in different windows do not collide.

Beyond this file, every other place that touches these members has to move in the same way: the calculation test, the screenshot tool and the CSV case test. Otherwise removing or hiding the members later will not compile. Once nothing outside the windows names them, the members themselves can stop being public. That is a separate step in the window headers.

The tests should pin down exactly what they did before. The report preview must show the Swedish window's ground temperature and "Villa Ek". The "results do not belong to the inputs" note must appear after an edit. Edit13 must be kept or recalculated depending on Ignore. The engineer's name must survive a cancelled report. A thickness of "abc" must stop before the preview. Every assertion stays the same, so a green run shows the lookups find the same widgets the members pointed to.